Building the benchmark's puzzle sets takes far too long before any measurement starts. Candidate pictures whose uniqueness the solver cannot settle quickly hold up generation for a long time. Setup should be fast. Hard-to-decide candidates should be given up cheaply, and the sets should still fill with puzzles that have unique solutions.

Right now makeUnique gives each solve a maxWork budget of two billion and allows up to 300 rounds of solve-and-adjust per picture. In puzzleSet, each family and side gets up to 20 generation attempts to reach kPerSet puzzles. A candidate the solver struggles with can eat that huge budget in every round, so the worst-case setup cost is enormous. Those candidates are exactly the ones that make the benchmark slow to start. I could make the solver faster or cache the generated sets. Tightening the limits is simpler and keeps the same deterministic generation. I'll cut maxWork to 50 million, rounds to 60, and attempts to 10, and add a comment saying the dropped candidates are intentional.

There is a risk: with fewer attempts, some set may end up with fewer than kPerSet puzzles. The code that uses these sets probably needs a check that it copes with a short or empty set. Also, a solve that runs out of budget must be treated as a failed round, not as Unique, and I should check that. A test should confirm that every generated set still holds only puzzles that solve to Unique, and that generation stays within a reasonable time.